The test suite's global Qt setup lets tests use the developer's real application settings and the machine's locale. Saved window state from earlier runs, or a non-English number format, can then change what tests see. Tests should be isolated from both and give the same results on every machine.

Right now the gtest environment only creates the QApplication and sets the application name to "Rigmora". Anything that goes through QSettings or QStandardPaths therefore lands in the developer's real config directory, and number formatting follows the machine's locale. Tests can overwrite a developer's settings. They can also pick up state an earlier run saved, such as a window built outside any fixture restoring its old geometry, and string comparisons on formatted numbers break under locales that use a comma as the decimal separator.

I'll handle this once, in SetUp, right after the application name is set. I turn on QStandardPaths test mode so paths point at a throwaway test location. Then I remove the AppConfigLocation directory recursively so every run starts clean. Finally I set the default QLocale to C. Fixtures that already clear their own settings keep working. Tests that need another locale can still set it themselves, because mine is only the starting default. A useful test would check that a window created without a fixture starts with default state.